Some tests in the profile set suite walk every possible word: all 65,536 signed words through the box texts, and every voltage word from 0 to 1000 for each of four fans. They probably make the suite slow for little extra confidence. The first failure also stops the loop, so one bad word hides the rest. These tests should instead check a chosen set of words at the edges that matter. They must still prove the same properties: words survive their box text, FC19 stays the Always ON marker, and voltage words are stored back as loaded. Each failure should name its word.

CleanupKeepsEveryVoltageWordOfACurveInOrder loops word from 0 through 1000 and, for each, over fans 1 to 4. Each pass builds a Two Point curve and checks it through a cleanup and a store. EverySignedWordSurvivesItsBoxText is heavier. It runs word over the full 0 to 0xFFFF range. It writes each word into a voltage-mode image at a point that rotates with the word, and every 32 words it reloads a ProfileSet, stores it and asserts the texts match. On every word it also reloads a temperature-mode image, retypes the point box and, for every word but FC19, the ON and OFF boxes from their own formatted text, stores, and asserts the words come back. The exhaustive walks are the cost, and ASSERT_EQ ends the test at the first mismatch.

The behaviour under test only changes at a few thresholds, and the loop bodies show where they are. In the voltage curve, atPoint1 turns on word < 1000, and point8 falls back to 1000 when word < 10. So 0, 1, 9, 10, 11, 999 and 1000 sit on those edges. I'll add 257 from the middle, and 989 and 990, probably near where "a tenth below point 8" starts to matter. For the signed words the interesting ones are 0, 1 and a small positive 0x00FA. Then 0x7FFF and 0x8000 at the sign change, and 0xFC18, 0xFC19 and 0xFC1A around reg::kAlwaysOn. Last come 0xFF55 and 0xFFFF among the negatives. That keeps the properties the comments name while dropping tens of thousands of passes.

I don't want to keep the loops and just stride through them, even though the old code already batched by 32. A stride hides which words matter, and it could step over FC19 or the sign bit. Listing the words makes the intent readable, and the other tests being slimmed along with these take the same approach of named edge cases.

Because the loop now covers a handful of words, each one can have a fresh start. I'll build image and volts from Template inside the loop, so nothing carries over from an earlier word. The voltage check then needs only one point: I'll write the word at reg::PointInput(3, 5) and compare stored texts against loaded ones for that word alone. I'll switch ASSERT_EQ to EXPECT_EQ and wrap each pass in SCOPED_TRACE(FormatHexWord(word)). A failure then names its word without extra stream messages, and later words still run. The tail of the second test, which types "-999" into fan 1's ON value, used the outer image. With image scoped to the loop, it needs its own Template() image declared after the loop. While I'm here, the joined-text expectation can use plain operator+, and the Always ON comment can sit on the condition it explains.

Edge cases to keep honest: at 0xFC19 the ON and OFF boxes show blanks and take no entry, so the condition that skips SetOnValue and SetOffValue stays. The FanOffValue(2) expectation must still say that an Always ON word stores back as itself, and otherwise the original OFF text is kept. For 0x8000 the point input has to format and parse as the most negative temperature. 0xFFFF must read as -1, not as a large positive number.

The tests should pin down exactly those facts. In the voltage curve, each sampled word lands at point 1 or point 8 as the fan parity and the 10 and 1000 thresholds decide. For signed words, each sampled word round-trips through PointInput, FanOnValue and FanOffValue text. And in voltage mode the one written point comes back unchanged.